Saving a cell ID to a file that already exists overwrites it or merges into it without warning. If the user picked the wrong file, such as a file of notes or a binary, its contents are lost. Saving should ask before it replaces an existing file, and ask a second time when that file does not look like an ID file. In each question only the explicitly named confirm button should agree, and both Enter and Escape should mean Cancel, so nothing is overwritten by accident.

Today the message sink can only show a modal box with an OK button, through MessageSink::show, and the ID-file save path has no way to ask the user anything. So I am adding a question to the interface: ask(title, text, accept), which returns true only when the user presses the accept button. Cancel is the default button and also the escape button, so Enter and Escape both decline. I could have used QMessageBox's Yes/No or Ok/Cancel pairs, but then Enter would agree by default. A button that names the action, such as "Replace", is clearer. The save code in both forms then calls ask, once for an existing file and again with a description when the file holds text outside any section or holds bytes that are not text. The tests that go through the fake sink need answers queued before each save to an existing file.

For BoxMessageSink itself, the test has to drive a real QMessageBox. A zero-delay timer finds the active modal widget and records its text. It checks that the Cancel button is both the default button and the escape button, then clicks either the button labelled "Replace" or another button. The test runs for both branches inside one QApplication and checks that ask returns exactly whether "Replace" was clicked. That ties the behaviour to the named button and not to any button with an accept role.